Object creation and reference types still live under the `com` namespace, but `Variant` and `Collection` already sit in `runtime`. Callers such as the combo full-drop tests have to mix the two prefixes. The object helpers (`Make`, `Ref`, `Object`) should be reached through `runtime` like the rest of the runtime support, so code reads consistently.

Right now these tests build their helper with `com::Make<CFullDrop>()`. Across the project, forms, Excel mocks, settings, ADO connections and pictures all do the same, often next to `runtime::Variant` or `runtime::Collection`. The object model (`Make`, `Ref`, `Object`) is part of the same runtime support layer, so the split prefix is an accident of naming. It makes some files carry both `using com::Ref` and `using runtime::Variant`. I am moving these names under `runtime` rather than adding `runtime` aliases that sit beside the old `com` names. Keeping both would leave two spellings for the same thing.

Every call site has to switch, including `using com::Ref` declarations, return types like `com::Ref<forms::StdPicture>`, and `com::Object` in the message-filter test. I still need to search the whole tree for remaining `com::` uses. In these tests the behaviour is unchanged. Hooking only the last window, `Release` restoring the combo, and the list sizing all stay as they are, so the existing assertions are enough to confirm the rename compiles and behaves the same.